Every subfolder the walk enters now costs a stat call just to confirm it is on the same volume and not below a mount, even though most folders hold no subfolders and never need that identity. Entering a folder should keep to the walk's volume, including volumes mounted after the mount table was read, without paying for that check on every folder.

Today EnterFolder opens each subfolder with openat and calls Identify on it. It then rejects the folder if its device differs from the parent's (unless it is an unmounted btrfs subvolume) or if the kernel reports it as a mount root. On newer kernels, openat2 with RESOLVE_NO_XDEV makes the kernel refuse to cross any mount, bind mounts and late mounts included, so the open alone settles the volume question. The identity can then be left unknown and fetched afterwards only for folders with subfolders. Only those are reopened or walked through by device and inode. FolderReader must defer result.device and result.inode until that point. Where openat2 fails with ENOSYS, EPERM, EINVAL or E2BIG, I fall back to the old path once, process-wide. Roots still use the plain open.

The test should pin down that, with a tmpfs mounted on drive/mnt, EnterFolder on "mnt" refuses the folder through the kernel alone, with no mount table given (mountPoints null).